The two CLI test suites each carry their own copy of the same scaffolding: the result struct holding status, stdout and stderr, a per-test temporary directory, helpers to build paths in it, to write a profile there and to read a file back, and a virtual clock with a HID port. The copies have already drifted. For example, they name their temporary directories differently. I want one shared definition that both suites use, so that a fix or a new helper lands once and the suites keep behaving the same as today.

Right now this test file defines its own Outcome struct. CliTest derives straight from the googletest base and builds its own directory in SetUp, named "cli-test-" plus the process id, and removes it in TearDown. It also keeps Path, WriteProfile and Read, where Read opens through tk::PathFromUtf8 so that on Windows the UTF-8 name is treated the way the tool treats it. It owns clock, port and dir as well. The options suite repeats all of this, except that its directory is named from std::rand and a static counter. Neither suite has a reason to differ. The duplication is only historical.

I will move all of it into a shared fixture header under the test support directory, CliFixture, and have CliTest derive from it. CliTest keeps only Simulated and OnPort. The free function RunOn sits above the class and returns Outcome, so Outcome has to come from the shared header as well, and so does the fixture's port and clock, which OnPort passes on. I could have kept Outcome local and shared only the directory helpers, but then the struct would still be defined twice. CliOptionsTest needs more care, because it overrides SetUp and TearDown to reset the stop signal. It has to call CliFixture::SetUp and CliFixture::TearDown first, or the directory is never made or removed. The shared fixture still needs one naming scheme for the directory, and it should be unique enough for both suites. I still need to check which scheme it uses.

The existing tests are the check here. Every CliTest and CliOptionsTest case should pass unchanged, and in particular the ones that write profiles and read them back. While I am in this area, the batch code spells out the "no more device events" message twice, and I will give it a single shared definition as well.